Line numbering of large inputs is slower than it needs to be. Every line goes through an out-of-line call to check whether it is blank and another to step the counter, even though most lines need only a trivial check or a one-digit bump. Numbering should get cheaper on the common path, with the output unchanged.

Right now IsEmptyLine is defined in the source file, so every caller outside it pays for a real call per line. LineNumberer::advance is also out of line. It increments next_, then walks head_ backwards from digitsEnd_ toward fieldBegin_ and handles carries, which sometimes means calling rebuildHead. In the usual case only the last digit changes.

I'll move IsEmptyLine into the header as an inline function with the same loop. I'll also make advance inline: it bumps next_, then bumps head_[digitsEnd_ - 1] unless that digit is '9'. Only the '9' case calls a private out-of-line carry(), which keeps the existing walk. I'd rather split it this way than inline the whole loop, so the hot path stays small. The comment on carry must say that next_ is already incremented and the digits still show the old value. I still need to check that the walk in carry starts at digitsEnd_ - 1, so the trailing '9' gets handled there.

Tests should cover the step from 9 to 10, 99 to 100, a field that grows past its padding, and lines made only of control characters or spaces being counted as empty. numbered() should stay consistent throughout.